The CLI's plot case draws a compression spring's force-deflection diagram with no EN 15800 tolerance band. Reports now want the band, in the grade of their tolerance table. So the plot path has to carry a caller's choice of band through to the diagram, defaulting sensibly for existing callers.

Today run_plot_case checks that the spring isn't flat, runs the wire case on a quiet platform session, and asks control::current_diagram for the picture by kind alone. The diagram builder is gaining a tolerance band for cylindrical compression springs. Its grade and held figure come from a choice object, report::ToleranceBandChoice, that defaults to grade 2 with the free length held. The plot case has no way to pass that choice on. I'll add a trailing band parameter to run_plot_case and forward it to current_diagram. That function is widening the same way, with a defaulted argument, so existing callers stay source-compatible.

I'm keeping the default in the header declaration, not adding an overload, to match how current_diagram and build_diagram are declared. Flat springs still throw before any of this runs. Conical springs or springs outside the standard's scope just get a note instead of a band. A test should check two things: a plot case given a non-default grade yields a band labelled with that grade, and the default call yields the grade 2, free-length-held label.